The batch run ignores the import settings that the window lets a user choose. The decimal separator and the displacement and force columns are never passed to the file import, so a file that uses a comma decimal or other columns imports wrongly in batch mode. When the import fails at a line, batch mode only reports the first message. JSON output then gives no failing line number and no suggested first line. The batch run should honour those options and report the same line note and header suggestion the window's message bar shows, including them in JSON output.

Right now Import takes the parameters from CheckImportParameters as they are and hands them straight to ImportCurveFile. It then adds the single message that comes back and returns nothing. The decimal, displacement column and force column in BatchOptions are never copied into ImportParameters, so batch imports always run with whatever those fields default to. Nothing about the import reaches RunBatch either, so the JSON writer only gets messages.First().

I'll have Import return the ImportResult. It copies the three options into a local copy of the parameters before importing. Then it adds to the messages the warning first, then the line message, then the header suggestion, in the window's order. The line message can be the same text as the warning, so I skip it when they are equal. Otherwise the same sentence appears twice. Both early returns, the qlnx::Error catch and the missing-parameters warning, return an empty result, which I expect to have Failure equal to ImportFailure::None. That needs a check.

In RunBatch I keep the result and fill the new ImportNotes for WriteAnalysisJson. The line goes in only when there is a failure and Line is greater than zero, so a line of 0 or a successful import never writes "line". SuggestedFirstLine passes through as it comes. The JSON writer needs the optional notes parameter and must write the keys after "message", so the defaulted argument keeps other callers unchanged. Tests should cover these cases: a comma-decimal file read through batch options; a failure at a known line giving "line" and "SuggestedFirstLine" in the JSON; no duplicated message when warning and line text match; and a clean import writing neither key.